Today `qen --report FILE OUT` writes the calculation report with only the balanced cases (peak, fire, accident). `qen-cli report` can now also add an extended-period simulation, the available fire flow at every node, and a pipe-by-pipe failure check. `qen --report` has no way to ask for these extras. The GUI-side export is the one that writes the PDF for the CLI, so it should accept `--simulate`, `--fireflow` and `--criticality`. It should run those checks the way the CLI does and fail with the same exit statuses when a check cannot run.

Right now `ZReportExport::Run` parses the cases and loads the document. It sets the title and then calls `Write`, which builds the report with `ZReportBuilder` and writes either xlsx or PDF. The options it passes hold nothing but cases and title, so the simulation, fire flow and criticality sections stay empty. The CLI side runs these through a `ZReportRuns` object bound to the document and copies `Simulation()`, `FireFlowResults()` and `CriticalityResults()` into the builder options. I do the same here. `Run` takes a small `Checks` struct of three booleans, and main fills it from three new `QCommandLineOption`s. That is simpler than adding three more bool parameters.

I follow the CLI's failure rules. The simulation counts as failed only when `Simulation()` is null. A partial run that stops early still goes into the report, as the CLI does. Fire flow and criticality must return `ZBalanceInfo::Converged`. The criticality accident factor comes from the document's draw settings, as in `RunChecks`. On failure I don't invent a separate exit-code table. I build a throwaway `ZReport` with one case carrying the status and pass it to `ZReportBuilder::ExitStatus`, so both front ends map statuses the same way. The message names the input and the check. I won't copy the CLI's special wording for a negative, not-connected status; probably worth a later look.

The checks may take a while, and `Build` can now come back with `report.stopped` set. In `Write` I return false with the message "stopped" before writing anything, so no partial file is left behind. Tests should cover several things. Each flag should add its section. A failing check should give the same exit status as `qen-cli report` for the same input. A simulation that stops early should still write a report. With no flags, the output and exit status should be the same as before.